Exporting a cookbook to PDF writes a temporary file beside the target, and then reopens it by name three times: to lay out the pages, to add the bookmarks, and to check, sync and rename it into place. If someone else renames or replaces names in that folder partway through, a later step can act on a different file from the one the export created. Each step should stay with the file it created. A failed export should leave no stray file. Errors should name the file the user chose, not a temporary one.

Right now `writeCookbook` gets a name from `printing::temporaryBeside`. That function opens a `QTemporaryFile` with auto-remove off and hands back only the path. After that, every step goes by name. `QPdfWriter` is built from `temporary.path`. `appendOutline` opens the path again read-write. `moveIntoPlace` reopens it to fsync and then calls `std::rename`. Between any two of those steps the name can be made to point somewhere else, and nothing would notice. There is a second problem: `appendOutline` puts the path it was given into its error text, so a bookmark failure shows the user the `.XXXXXX.tmp` name rather than their own file.

I want the cookbook writer to hold one open file for the whole export. That file is a `store::ExclusiveFile` made for `request.file`. The writer draws into its `device()`. `appendOutline` takes that same `QFile` plus the target name, used only for messages, and flushes it before reading. `moveIntoPlace` takes the `ExclusiveFile`, flushes it, checks the `%%EOF` tail through the descriptor, and commits. This replaces my local `TemporaryFile` guard, and with it `temporaryBeside` and the path-based `isWholePdf`. Because of that, `PdfFile` in the print path needs the same treatment. `QPrinter` can only take a file name, so for it I would pass the descriptor's name. Cleanup on early returns probably comes from `ExclusiveFile`'s destructor when nothing has been committed. I still need to confirm that.

One ordering detail matters. The writer's scope has to close before `appendOutline` runs, so the last page and trailer have already reached the device. Tests should check three things. A successful export leaves only the target file, with its bookmarks. An export that fails at the outline step or the whole-PDF check leaves no temporary beside it, and its error names `request.file`. Renaming things in the folder during the export does not redirect where the pages or the bookmarks are written.